Saving a large document as RTF freezes the editor until the whole file has been written, because the RTF is produced in a single call. For long documents the window becomes unresponsive with no sign of progress. The editor should be able to write RTF a piece at a time, so a big save can run between other events and report how far it has got. The file must not change as a result: a document written piece by piece has to come out byte for byte the same as one written in a single pass.

Today `Writer::write` does everything in one go. It clamps the range against `characterCount() - 1`. It then walks the root frame through `flow()` when the range holds frames, or calls `paragraphs()` otherwise. Only after the body exists does it build the header, because kept RTF can add fonts and colours and the tables have to list them. Finally it appends the body and the closing `"}\n"`. Nothing in that sequence can be paused, so a caller holding a big document has to wait for the whole byte array.

To save in steps I need a natural unit of work. The items of the root frame fit: each top-level block or frame. The body of the loop in `flow()` already handles exactly one such item. It writes a block if it is in range, writes a table wholly inside the range through `table()`, or recurses into any other frame that overlaps the range. I'll lift that body into `flowItem()` and have `flow()` loop over it. The one-go path then behaves exactly as before, and a stepping caller can drive the same code one item at a time. A nested frame or table is still written whole within its step, which is coarse but keeps all the recursion logic in one place.

The header is the awkward part. It depends on what the body used, so it can only be produced at the end. I'll split `write()` into `setRange()`, the walk, and `header()`. I'll also add `takeBody()`, which hands over and clears what has been written so far, so a caller can collect chunks. At the end it asks for the header and puts it in front of the chunks. The closing brace becomes a shared `Ending` constant, so both paths finish the same way. A small stepper class owns a `Writer` and a root-frame iterator through a `State` struct behind a `unique_ptr`. That keeps `Writer` private to this file. The destructor is defaulted here, where `State` is complete. Its methods are `writeNext()`, `atEnd()`, `position()`, `takeBody()` and `header()`.

There is one thing I have to be careful about. For a whole document without frames, `write()` takes the `paragraphs()` path, while the stepper always goes through `flowItem()`. I'm fairly sure these produce the same bytes for top-level blocks, but that needs checking rather than assuming. The stepper calls `setRange(0, characterCount() - 1)`, the same bounds a whole-document write ends up with. That way `wholeDocument()`, and with it `documentSettings()` in the header, comes out the same. An empty document has a range of zero length, and the one-go writer writes no body for it. So the stepper's iterator starts at `rootFrame()->end()`, which means no steps at all. `position()` reports `characterCount()` at the end, and otherwise the first position of the next frame or block. That is meant to rise strictly with each step, so a caller can turn it into a progress figure.

Outside this file, the editor probably uses this for documents above some size and saves them incrementally. The document must not change while a stepped save is in progress, since the iterator and the collected body would go stale. The save machinery has to keep the editor read-only and make any replacing load wait for the save. That belongs to the editor side, not here.

The test should write each document both ways and compare the bytes. The cases are an empty document, one ending in an empty paragraph, one with fonts, colours and lists, one with a link and a field, and real fixtures with tables, nested tables, headers, footnotes and lists. The test's step loop should also fail if `position()` ever fails to advance after a step.